When the station reads its stored client-card event or agency account, the log should show both values, each labelled with its own field name: eventId and eventName for the client card, accountId and agencyName for the agency. Support staff read these logs to see which event and account a station worked with. Mislabelled or missing entries would mislead them, so this behaviour needs a test that holds it in place.

The test for the two settings services today stores a client card setting and an agency setting, checks the raw keys in the store, and reads back only the client card's eventName. It never reads the agency settings back through AgencySettingsService, and it never looks at the log. The agency and client card models are moving onto a shared two-text model. The services behind them probably share code in the same way, and shared code could easily log under generic labels or mix up the two fields. Nothing in the test would catch that.

I turn on logging in the test environment before anything is written, so the reads are captured. I add a read of getAgencySettings and check that its accountId comes back as "acc-9". Then I take the captured log text and check for four exact lines, one per field. Each line has the service tag in brackets, the getter name, the field name, and the value: "ev-9", "Gala", "acc-9" and "Agentur". I loop over those lines with QVERIFY2 and pass the line itself as the message, so a failure names the missing entry. I keep the values different across the two services so one can't be mistaken for the other. I leave the existing empty-selection checks as they are and add no log checks for empty values. The helper that returns the log text still needs a look; if the test class has no such helper, I add it next to the environment's logging support.